The automatic sample-size search is brittle and awkward to use. With too few sizes for the quality sum, it throws a run-time error. It also throws when the trimmed means at the size average 0, where it should give an answer that simply lacks coefficients of variation. Its fitted lines are in a scaled abscissa (row / jump), so every consumer, the charts in particular, must carry the jump around to draw them. The search should fail quietly when there is too little data, leave out the coefficients when there is no sensible mean, and give lines directly in the sample size n.

Today FindAutomaticSize throws SubscriptOutOfRange("QualitySum") when round(N/J − 5) is negative. It throws DivisionByZero when CoefficientsAt returns nothing. LinesAt hands back the raw broken-stick coefficients f.upper[1..2] and f.lower[1..2], which live in x = (n − 1) / jump. The answer carries both a row (K·jump) and a size (row + 1). That row field is redundant, and the chart picture keeps its own jump so it can evaluate x = c / jump. Too few sizes is an ordinary outcome for a short pilot, not an error, so I'll return a default AutomaticAnswer with succeeded false. Callers already have to check succeeded.

For the lines I'm rewriting a + b·x in terms of n: x = (n − 1)/J gives intercept a − b/J and slope b/J. LinesAt therefore needs the jump, J. The levels UpperLevel(K) and LowerLevel(K) are heights, not functions of x, so they stay as they are. With the lines in n, the jump field in ChartPicture goes away and the description of the fitted lines changes: category c shows size c + 1. The test helper that serialises pictures must also stop printing jump. I'll drop answer.row and keep size. I'm making cv an optional, because CoefficientsAt can decline, and it now also declines when the mean is negligibly small against the larger of the extremes. Whatever reads answer.cv needs a look to handle the empty case.

Tests should pin down several things. Too-short data yields succeeded == false with no throw. The lines evaluated at n equal the broken stick at x = (n − 1)/J, including at the breakpoint size, where each sloped line should meet its level. A means cloud averaging zero succeeds with an empty cv.